The authorization link's path pieces, the "/authorize/" prefix and the "/confirm" suffix, are defined twice: once in the server that builds the link and the form's action, and once in the parser that reads incoming requests. If one copy changes, the server would hand out links its own parser refuses. Both sides should share a single definition.

Today the parser keeps its own kPathPrefix and kConfirmSuffix in an anonymous namespace. It checks that the request path starts with the prefix and strips it. Then it notes whether the rest ends with the suffix and chops that off. It refuses with unknownPath when the code left over is empty or contains a slash. The server file holds identical copies to format currentLink and the confirmation form's target. Nothing ties the two together. I'll move a single pair of constants into the parser's header so both translation units include it. I'll make them inline constexpr QLatin1String, which needs no runtime construction and works with startsWith, endsWith, mid, chop and QString::arg. One catch is in the server: QLatin1String + QString may not build the QString concatenation I want, so the form path needs an explicit QString(...) around the prefix.

A test should pin down two things. A link from currentLink, and the form path with "/confirm" on the end, must parse back into the same code, without and with confirm set. A path outside the prefix must still be refused as unknownPath.